A full disk in the middle of a long import or merge is not exercised by any test. We want tests that show such a run stops whole: the user sees the "Ổ đĩa đã đầy" reason and nothing of it stays in the store. To get there, the test fixtures first need a way to make the store run out of room on demand.

The fixture header already gives tests ways to provoke store failures: ExclusiveLockHolder keeps a lock, and ShortBusyWait shortens the busy wait. Nothing makes the store run out of room, so the import and merge paths are never tested against SQLITE_FULL. Under the new refused_row_only rule, a full disk counts as a store failure and the run must stop, not note a bad row and go on. I'll add a scoped StoreSizeLimit that caps the store at its current page_count plus some spare pages. A real full disk or a temp filesystem would be fragile. PRAGMA max_page_count produces SQLite's own "database or disk is full" error.

The pragma is per connection, and the jobs open their own connections. So the limit has to be applied as each connection opens, through an auto-extension that the destructor cancels. Connections opened before the limit stay unlimited, and the comment must say so. The tests should pin down three things: commit throws a StoreError whose text begins "❌ Ổ đĩa đã đầy", a later step or commit also throws, and the store dump is unchanged.